The Qt question box cannot offer a "No / OK" pair of buttons. Some prompts being ported need exactly that choice, so callers have no way to ask it. The box should support it, and dismissing it with Escape or the close box should mean "No".

CaixasQt::Pergunta maps each BotoesCaixa value to a QMessageBox button set and a default button. It then runs the box and translates the clicked button back into a RespostaCaixa. When the box is closed with Escape or the close box, the fallback return picks "the answer that does nothing". That is No for YesNo, Ok for Ok, and Cancel for everything else. The enum probably needs a NoOk value, and the switch needs a case for it that builds QMessageBox::No | QMessageBox::Ok. I leave the default button unchanged for this case, as the OkCancel-style cases seem to do.

The fallback is the easy part to get wrong. If NoOk falls to the else branch, Escape returns Cancel, which is a button the box never offered. So I add NoOk to the YesNo test, and Escape then returns No. I should check that the clicked-button mapping already turns QMessageBox::No and Ok into RespostaCaixa::No and Ok. I also need to add NoOk to the BotoesCaixa declaration, and any other implementation of the box interface probably needs it too. A test should pin down that Escape on a NoOk box gives No, and that clicking each button gives its own answer.